The package manifest tests no longer match the project's C++ formatting. Several lines run well past the width the rest of the code keeps to, brace initialisers are written without the space the formatter now puts before the brace, and continuation lines hang under the opening parenthesis instead of using a plain indent. Other test files are being brought into line at the same time. I want this file reformatted to the same rules so a formatter run leaves it untouched and later diffs show only real edits. No test's values or behaviour should change.

This test file builds package manifests and checks that they survive a save and load. It also checks that `findPackageInFolder` picks the newest complete package for an address, and that unreadable manifests are set aside. The logic is fine. The layout is the problem. `makePackage` appends a `PackageFile{...}` on one very long line. `roundTrips` builds a `PackageVariant{...}` and a two-element `m.files` list whose second element is aligned under the first brace. The `QCOMPARE` in `findsTheNewestCompletePackageOfAnAddress` and several `QTest::addRow` calls also run far past the width used elsewhere.

The cause is the formatting rules, not the test code. The project's formatter now writes a space between a type name and its braced initialiser, as in `PackageFile {`. It wraps at a narrower column and indents continuation lines by a fixed amount instead of aligning them to the open bracket. The fetcher and download service tests are being reformatted to the same rules: their lambdas passed to `QObject::connect` get broken onto their own lines, and one-line inline member functions like `media()` are expanded. This file has to match, or the next formatter run will rewrite it inside some unrelated change.

I will run the formatter over the file and keep whatever it produces, rather than wrapping lines by hand. Hand edits would drift from the tool again. The tool's output is what every later run will expect. Nothing in the file needs a semantic change: same calls, same arguments, same literals.

Two spots need a look afterwards.

- **Raw strings in `setsAnUnreadableManifestAside_data`.** The JSON strings for "unknown version", "a path leaving the package" and "an absolute path" cannot be split. The formatter can only move each one onto its own line after `<< QByteArray(`. The "a path leaving the package" and "an absolute path" strings are still longer than the column, but that is the accepted result. The bytes must stay exactly as they are, because the test depends on "../../etc/passwd" and "/etc/passwd" reaching the loader unchanged.
- **The `m.files` initialiser list in `roundTrips`.** With the new continuation style, the second element sits at a fixed indent rather than under the first. That is expected and should not be "fixed" back by hand.

Elsewhere, `saveManifest` is changing to write through a shared atomic-write helper instead of its own save-file handling. This file calls `saveManifest(folder, m)` in `makePackage` and `roundTrips` with the same signature as before, so no call here needs to change. The existing round-trip test still covers the new write path: it saves and reloads a manifest with a percent-encoded source, a variant and files with and without byte ranges. It is probably worth checking that the header this file includes still declares `saveManifest` the same way once the helper is in.

No new test is needed for a formatting pass. Every existing test in the file should pass unchanged, with identical data rows and expected values. Running the formatter a second time should leave the file unchanged.